When the loops of one port share a bound on the bytes held for arriving request bodies, bodies that together exceed that bound are not served well. The shared count only tallies bytes as they come in, so a body that finds no room is likely turned away, or several are left half-read, each holding part of the room while none can finish. Bodies beyond the room should instead wait their turn, in the order they asked, and be served whole once room frees up, whichever loop frees it. Every handler must still see exactly the bytes its client sent.

Today HeldRequestBytes is a single atomic counter shared by the loops of one port, and limits.heldRequestBytes bounds its sum. Each connection adds what its body brings as bytes arrive and keeps its share in counted. When a loop is destroyed, it subtracts each connection's counted and closes the connection. A plain counter can say how much is held, but it cannot hold a queue. It has no way to say who asked first, and no way for one loop to hand freed room to a body that another loop holds.

The root problem is incremental counting. If bodies take room a piece at a time, several large ones can each get partway in and then stall, because none has enough room to finish. That is why I want a body to take room up front for everything it announces beyond what came with its head, before any of its bytes are read. Once a body has that room, it can always be read to the end. If the room is short, or other bodies are already in line, it goes to the back of the line as a waiter and is left unread. I also want strict first-come order: when the first waiter does not fit, smaller bodies behind it do not pass it, so a large upload is never starved.

Granting has to cross threads. I see two options. Each waiting loop could poll the room, or the loop that gives room back could grant it. Polling wastes wake-ups and blurs the order. So the loop that frees room walks the line, moves each body that now fits to a granted list, and writes to the owning loop's wakeFd. The owning loop then picks up the grant. A waiter needs the loop pointer, the fd and the serial, because an fd alone can be reused by a later connection. The room count, the line and the granted list must change together, so I replace the atomic with a mutex. I wrap the mutex in an annotated capability and a scoped lock so the thread-safety analysis checks every access to the guarded fields.

There are edge cases to handle. A connection may close while it waits, or after it is granted room but before it takes it. In either case its entry has to leave the line or the granted list, and the room has to return to the pool, which may in turn grant the next waiter. The destructor therefore moves out of line and takes the lock. A waiting connection gets a new phase and a waitingSince time, so its time limits still apply. Body receives will also go straight into the request buffer.

For tests, I will expose heldBytes and bodiesWaiting. The concurrency test will share one room between two loops and send eight multi-MiB bodies into 11 MiB of room. The POST handler will return a fingerprint of what it received, which pins down that each body arrives byte for byte. The slow-client tests need to wait until the room is actually granted, not merely until the bytes have been sent.